The benchmark's stated speed targets are out of date: a month of battery trace should replay through both modes in at most 2 s, not 10 s. The large-trace limit should be relative to just reading the trace rather than a fixed 30 s. The what-if benchmark should stop reporting restarts.

Today the header comment promises a month-long replay in both modes within 10 s. It also promises a 1.7-million-row, 50 MB trace within 30 s and 150 MB. `BM_WhatIf30Days` reports three counters: `passes`, `restarts` taken from `result.smart.restarts`, and `smart_switches`. I am tightening the month target to 2 s. I am also restating the big-trace target as at most three times the time to read that trace alone. A fixed 30 s depends on the machine, while a ratio to plain reading measures our own overhead. The 150 MB memory bound and the half-minute demo target stay as they are.

The `restarts` counter has to go. The smart-mode result probably no longer carries a restart count, so I should check that nothing else in the project reads it. The benchmark still sets `passes` and `smart_switches`. One replay takes seconds, so I leave the note against repetitions alone. To check, I build and run the benchmark and confirm that the month replay reports both remaining counters and stays within 2 s.